The PDA gateway's command table still marks the table-management commands as not served. These are "setdeskpeoples", "changedesk", "cleardesk", "deskunion" and "divide". A waiter who tries to change the guest count at a table, move a party to another table, clear a table, merge tables or split a table gets no real answer. These actions are routine during service, so they need to be handled like the order commands (modify quantity, rebate dish) that already work. The four gate commands map to XGTT, HT, TKT and BT, and divide is handled locally.

The dispatch table kCommands pairs each PDA command name with an access kind (A::kGate or A::kLocal), the gate codes it uses, and a handler. Commands like "modifyqty" and "rebatedish" already point at real handlers such as AnswerModifyQty. The table commands still point at kNotServed, so the client gets the not-served response. The gate codes are already listed: XGTT, HT, TKT, BT, and none for "divide". Only the handlers are missing.

The least disruptive fix is to write the handlers in their own table-commands unit. The order and sync commands already have their own headers, so table handling fits best as a sibling unit, not folded into the order-commands one. This file then includes that header and swaps kNotServed for the handler pointers. The table entries keep their access kinds and gate codes unchanged. Handlers need the same signature as the existing Answer* functions, or the constexpr array won't compile.

The new unit must also be added to the build. "divide" is kLocal with an empty gate-code list, so its handler probably works without a gate round trip. I need to check how other local handlers behave. The reservation commands ("yudquery", "yudinfo", "yudinfo2") stay kNotServed for now. Tests should check that each of the five command names resolves to its handler rather than kNotServed. They should also confirm the gate codes are unchanged, and that a malformed request to a gate command yields an error response rather than a crash.